Importing a claim kit back into the app is hard to start today: there is no cheap way to tell a kit from an ordinary zip archive before asking the user for its password. The wanted outcome is to recognise a kit from its archive directory alone, without prompting, without reading protected contents, and without ever failing loudly.

Today the only way in is ClaimKitReader::open, which verifyClaimKit also goes through. It checks the whole kit, needs the password and throws ClaimKitError. That is too heavy and too early for simply deciding whether a chosen file is a kit at all. I want a small predicate beside verifyClaimKit. It opens the archive read-only, looks up entry names, and discards the handle. Names in the zip directory are not covered by the kit's password, so the check needs none. It looks for kManifestName plus whatever extra entry names the caller passes, for example the item list, and an attachment list probably joins it. Taking the extra names as a parameter keeps the import side in charge of what a kit has to contain.

Edge cases: the path might be a pipe or a device, so I require QFileInfo::isFile before calling zip_open. A null zip_t, a missing entry or an empty file all return false, and nothing is thrown. I look names up with ZIP_FL_ENC_RAW, because they are written as UTF-8. Tests should pin these cases: a real kit passes, a plain zip without the manifest fails, a kit missing one named entry fails, and a folder or non-zip file returns false quietly.